The add-download sheet and the quick-download window accept whatever sits in their URL field. That includes non-http links, several lines pasted together, or an enormous text, and the field may cut such a text silently. Both windows should refuse these links, say why in red, and stay open, so that no broken download is created.

Today AddDownloadSheet::startDownload only checks that the field is not empty, and QuickDownloadView::startQuickDownload only checks that Download is enabled. Then each hands urlText() to the add path as it stands, without trimming it and without checking its scheme. clipboardURL already trims and parses with parsed plus model::isWebURL, but only to fill the field from the clipboard. I am putting one shared check, linkRefusal, next to it in the sources header, so both windows refuse the same links and show the same translated reasons. The check looks at the trimmed text: longer than kMaxLinkLength (1 << 20 characters), a '\n' or '\r' inside it, or no http/https URL after parsing. Length comes first, so a huge text is never parsed.

The catch is QLineEdit's maxLength. If the field truncated at exactly the limit, an overlong paste would arrive cut down and pass the check. So I set maxLength to kMaxLinkLength + 1, which keeps the overflow visible to the check. The refusal label hides whenever the URL changes. The quick window also skips the background probe for a refused link and hides the size capsule while a refusal shows. Tests should cover each of the three messages, a link with surrounding spaces being accepted and sent trimmed, a text one character past the limit, and the refusal clearing after an edit.